When emptying the trash fails, the app shows a "Permission Required" dialog. It asks for Full Disk Access and offers an "Open Settings" button that does nothing, because this desktop has no such setting. Users should instead see that the trash could not be emptied, with the actual error and a single button to dismiss it.

Right now TrashCan takes an Alert that is a plain std::function<void()>. The default, showFullDiskAccessAlert, builds a QMessageBox with Open Settings and Cancel buttons and execs it. The failure lambda in emptyTrash has the error string in hand, but it only writes that to stdout and calls the alert with no arguments. So the dialog's message is wrong for this platform and has nothing useful to show. I'll change Alert to take const QString &error and pass the error through. The default alert will say "The Trash could not be emptied." and show the error as informative text, with a single Ok button. That also removes the need for QPushButton.

I'm splitting the default into two parts. A factory returns a unique_ptr<QMessageBox>, and a show function only execs it. That way a test can check the title, text, informative text and buttons without running a modal loop. Callers that inject an alert must move to the new signature, so every TrashCan construction with a custom alert still needs a look. Tests should check that the injected alert receives the same error string that is logged, that the alert is called once on the first failure, and that the factory's box has only the Ok button.